Validating an asset folder stops once the asset passes its checks. The script compile step, which is meant to decide the answer for assets that pass, now runs as part of validation. The validation tests set up an installation with the locations and the interface texts, but they have no compiled shipped script libraries and no spec registry. A passing asset that reaches the compile step then lacks what that step needs. The tests should provide both so that they cover the real validation path. When an unexpected log entry shows up, the failure should say what the entry was.

The ValidateAssetTest fixture records the main thread and builds an install folder with "local", "editing" and a packed "original" location, plus the shipped interface texts. In teardown it invalidates the interface text database, clears the installation folders and purges the resource database cache. Validation now hands a passing asset to the script compile step (VADCompileAsset). That step needs the shipped script libraries compiled and a spec registry like the one a database link creates. Without them, the FixtureFolders cases that expect a clean log probably start getting error entries from the compile step instead of from the asset checks.

I want the fixture to mirror a real installation instead of stubbing the compile step out. I'll add a GSNativesTest::ShippedLibraries member and assert in SetUp that its CompileAll returns an empty string, so a broken library build fails at setup rather than as a confusing validation result. I'll call CreateSpecRegistry in SetUp and DestroySpecRegistry at the end of TearDown, after the cache purge, so no registry leaks into the next test. The fixture comment should say that an asset passing its checks goes on to compilation. The command-host validate-job test reaches the same path and needs the same libraries, registry setup and teardown. The installed-program helper probably also needs the compiled libraries laid out under UserData/libraries by the build's layout script.

On the test side, FixtureFolders still has to pin down that valid folders produce zero log entries and that the installed-location flag is right. When the count is nonzero, printing the text of the first entry makes it clear whether the asset checks or the compile step produced it. I'll guard the GetEntry(0) call so it only runs when the log has entries.